In the deep-path scan test, the check that the far-past-MAX_PATH file's lines get read crams a long expected-rows literal into one assertion that wraps awkwardly. It should read plainly, without changing what the test verifies.

The test PathsFarPastMaxPathAreComparedAndNotDropped ends by taking the first CompareItem from the list. It asserts that rows_of(composite_sections(item)) equals a braced vector of two Rows: a LeftLinesOnly row and a RightLinesOnly row. The message "its lines are read too" is streamed onto a continuation line. The literal sits inside the EXPECT_EQ parentheses, so the assertion overflows and the failure message hangs on a line of its own, which makes the intent hard to see. I want to name the expectation first, as a local vector called changed, and then compare against it on a single line with the same message. The two Row values and their order stay exactly as they are.

This is only a readability change. What the test asserts stays the same, so no new test is needed. It has the same flavour as untangling the ternary around compare_open_files in the comparison code, where an explicit default of Contents::unknown and an if read more clearly than a conditional expression. That change should also leave behaviour unchanged, including when the malloc fails.